The main window's refresh cycle cannot be exercised on its own. What the status line and its hint say while a quote request runs, after it succeeds and after it fails is split between the cycle and the window. It is tied to the wall clock, the system locale and fixed one-second and one-minute timers. So a test cannot check which moment an update shows without waiting on real time. The window-less modes also have no clean way to reuse the cycle. I want the cycle to own the whole displayed board, with its moment, time wording and intervals settable by the caller.

Today RefreshCycle reaches into the window through a narrow RefreshView interface: ShowBusy, HideBusy, setStatusText, setStatusHint and ProcessQuotePage. When a quote request finishes, QuoteThreadDone reads QDateTime::currentDateTime. On a successful 200 it hands the body to the window's ProcessQuotePage and, if the page updated, formats the time into m_pricesTime and builds the updated hint. Otherwise it builds a failure hint through failureOf and failureHint, including the TLS failure. The window parses the page and writes the status time with the system locale. The loader and refresh intervals are fixed constants of 1000 and 60000 ms.

The trouble is that the board's state has no single owner. The numbers and the status time come from the window; the "connecting" and failure status texts, the hint and the remembered prices time come from the cycle. The moment comes from the system clock, and the time wording from QLocale::system. A test therefore has to supply a fake ProcessQuotePage that skips the real page handling, and it cannot tell which moment a hint was built from. A mode without a window has to implement every pure virtual just to discard it.

I plan to move the board into the cycle. It keeps the shown board itself, in m_shown, and applies each request result to it with applyQuoteResult and showConnecting. The view then gets a single notification with the whole board after each change. ShowBusy and HideBusy stay, but every RefreshView method becomes a no-op by default so a window-less mode can pass a view that overrides nothing. I considered injecting only a clock and keeping the old view calls. That would leave the page reading in the window and the hint logic in the cycle, still split, so I'd rather move the lot. The moment becomes a std::chrono::system_clock::time_point from a callable that defaults to system_clock::now. The number formats and the function turning a moment into the status time and hint time come in together, so the locale stays in the platform layer, in quoteFormatsFromPlatform and the new updateTimesFromPlatform. Intervals become a parameter whose defaults keep 1000 and 60000 ms. The loader timer keeps its precise timer type.

A few details need care. The clock should be read once per completion and that one moment used for both time texts, so the status line and hint cannot disagree. The body still has to be freed once the result has been applied. The quote host is needed as a std::string for the hint, so I convert it once in the constructor rather than on every update. The prices time that survives a failed update, which m_pricesTime held, probably moves into the shown board state now. The failure hint should still report it. The order at completion stays: the board notification first, then HideBusy, then quoteCompleted. A manual refresh still puts "connecting" on the board before restarting the refresh timer.

Beyond this header and its source, the main window has to drop its ProcessQuotePage and status setters, draw the board it is handed, and construct the cycle with the platform's board writing. The window-less modes need a look to see where they build a cycle. The page-reading path in the quote layer probably gains a result type that the worker can produce.

The tests should record each board by its status text, so "connecting" and "Hata Oluştu" are checked on the board rather than through setters. They should drive a settable clock and a time writer that prints the clock's seconds, so a test proves which moment was read. A real quote page should flow through, a failure should keep the earlier prices time in the hint, and short intervals should let refresh timing be checked without minute-long waits.